Several places in the source-correction code hand-write the same loops to strip blanks and TABs from both ends of a field, or to skip over blanks. Each copy can drift from the others. The CToolStd helper class should offer this in-place trimming once, so callers such as operand10cNW share one definition and stay consistent.

Today operand10cNW in TCorrectScode trims OprndComStr by hand. It walks an end index back over spaces and TABs, then walks a start index forward up to that end. After that it erases the tail and then the head, which leaves the string trimmed in place with no copy. CToolStd already has trimming helpers like TrimR and TrimSpCrTabR. Those return new strings and use other character sets (IsSpZenTab, IsSpCrTab), so none of them matches "space and TAB, both ends, in place." I'll add a const member on CToolStd that takes a std::wstring& and copies that exact loop, using IsSpTab as the predicate. I'll erase the tail before the head so the indices stay valid. An all-blank string gives end 0 and start 0, so it ends up empty. I'm assuming IsSpTab is exactly space and TAB, but I should check that, or the trimmed set quietly changes.

The other files are getting the same treatment for blank-skipping, with SkipBlanks from CharClass. So operand10cNW should call tStd->TrimSpTabIn, and its kOprndMaxLen length check should still run on the trimmed field. A test should cover empty input, all-blank input, blanks mixed into both ends, and interior blanks, which must survive.